When several disc images are given, the table-of-contents listing describes only the first disc, and nothing says the others were taken in. The listing should also name each further disc, one line apiece and numbered from Disc 2, so the user can confirm the set they loaded.

The listing path in Main currently fetches setup->toc(), prints host::TocListing for it along with the titles, and returns kExitOk. Any other files given on the command line are silently dropped from that output. MachineSetup now holds its files in a DiscChanger, reachable through changer(), which is null when the disc does not come from files. Only the disc in the drive is read, so I do not want to open the other images just to list them. Printing each one's path is enough, numbered i + 1, with the loop starting at index 1. I guard on changer() being non-null and size() > 1 so that drive and single-file runs print exactly what they print now.

The path goes through host::CleanText, which needs the text.h include, because a file name can hold control characters that would garble the terminal. The numbering is only meaningful if the discs keep the order they were given in, so options parsing also has to merge --disc and bare arguments by parse order. A test should pin down that mixed --disc and bare files list in the order given, that a single disc prints no extra lines, and that a control character in a file name does not reach the output unchanged.